Counting the records of an hourly text input reads each line with no limit on its length. If a user picks a file that is not hourly records, such as a binary file with almost no line breaks, the whole thing can be pulled into memory as one line. Reading should stop at a sane length so the run reports a bad input instead. State's header now lives under run/, and the includes must follow.

Today inputRecords reads the input with a plain std::getline and counts every line whose first non-blank character is not a letter. Nothing caps the line, so a file that is not hourly records can become one enormous string. The limit belongs next to kMiss and kMaxItems in this header, since a record's width follows from them. Only the first 50 items of a record are read, so 1 << 20 characters is far beyond any real hourly line. Anything longer means the file is the wrong kind. I would rather judge the file that way than raise kMaxItems or trust the file's size. The counting loop then calls a bounded line reader with this constant and a tooLong flag. It stops there and leaves the record reader to give the reason, so the message probably comes from a single place.

Besides that, State's header moves from core/ to run/, so this file and its users include run/State.h. I also align the comments on the RunContext members. A test should give a line just over the limit and check two things: counting stops at that line, and the run fails with a clear message rather than crashing. Whether a line of exactly the limit is still accepted depends on how the bounded reader treats the boundary. That still needs a look.